The sources do not follow the project's formatting style. Includes are split into separate blocks for system headers and standard headers instead of one sorted block, and some lines run past the column limit. Reformat to match the style. This keeps reviews free of whitespace noise, and behaviour must not change.

In this file the POSIX headers (fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h) sit in one block. A second block after a blank line holds cstring and stdexcept. The formatter wants all angle-bracket includes in a single alphabetically sorted group, so cstring belongs before fcntl.h and stdexcept between spawn.h and sys/wait.h. The project header ProcessRunner.h stays first in its own group. The exitCode assignment in runProcess is too long for one line, so the formatter breaks it after the equals sign and indents the rest.

The ternary stays exactly as it is. WIFEXITED still picks the value, and WEXITSTATUS is still cast through signed char to int, with -1000 still used when the process did not exit normally. Reordering the includes is harmless here because none of these headers depends on another being included first. The other source and test files get the same pass, so no test needs a change beyond formatting, and the existing ones should still pass.